The window's user-facing texts, such as "Cancel/Abbruch", "unknown Format, loading cancelled", the loading captions and the picture-save failure, are written out by hand as literals across many test files. Changing one wording means hunting down every copy, and a typo in a copy passes unnoticed. I want each fixed text pinned byte for byte in exactly one test. Every other test should follow the wording as the program produces it, so the wording is checked once and kept consistent everywhere.

Today the messages test only covers wording that is more than a fixed text, such as the file lists that stop at ten names. The plain strings are compared as literals in other tests. The scan-load, map-load, scan-file and export tests between them repeat "Cancel/Abbruch", the unknown-format and unknown-LNB lines, "Loading, please wait ...", the no-frequency question and "Could not save the picture to ...". The load-scan test even rebuilds the summary label from pieces. I'll give the messages test a data-driven case that holds every fixed text exactly. That covers cancelled, unknownFormat, unknownLnb, the scan-that-is-a-map detail, mapWithoutFrequency, the " (scale held)" title suffix, and both loading captions. The captions differ only in the trailing " ...", so a row for each matters. It also covers mapNeedsScans, pictureNotSaved and nextKnownSignal. For functions taking arguments I use sample paths and reasons, so the template around them is pinned too.

The other tests then call the ws::messages functions instead of spelling the text. The export tests build the expected stderr line from pictureNotSaved, with an empty reason where only the prefix is checked with contains. In the load-scan test the summary comes from ws::scanSummary over the loaded scan. I keep an endsWith check on the band description so that test still pins the visible ending. Rather than loosening each test's check, one place fails loudly if a wording drifts, and the rest stay correct by construction.